The breakpoint log messages from clicking the source gutter and from setting a breakpoint are in English. The debugger's users want them in Hungarian. The same situation, such as no free slot, should produce the same wording wherever it is reported. Accented characters must show correctly in the log view.

Today `source_gutter_click` logs English text in three cases. The first is when `elf_dwarf_line_to_addr` finds no code on the line. The second is when `bkpt_free_slot` returns a negative slot. The third is the failure path that clears a disabled entry found by `bkpt_find` and tells the user to click again. `bp_set` logs two related English messages: one when the slot count reaches `BKPT_SLOTS`, and one when a race takes the last slot and `dbg_bp_clear` withdraws the breakpoint. I am translating all of these to Hungarian. The no-free-slot case gets one shared wording, "Nincs szabad slot", in both places so the log reads the same whichever path hits it. I keep the "[BKP]" prefix and the control flow unchanged. The "Set @ 0x%08X" format in `bp_set` stays in English.

The one subtle point is the "kód" accent. I write it as UTF-8 escape bytes followed by a separate "d" literal. If I wrote `\xB3d` in one literal, the compiler would read the `d` as part of the hex escape. Splitting the literal ends the escape cleanly. A check should confirm that the no-code message displays "kód" correctly in the log view, and that both no-slot paths print the identical string.